The subtitle review editor view exposes everything as public fields: its table, scroll view, model, labels and seek bookkeeping. Any caller can reach in and change internal state, and nothing separates what the editor offers from how it works inside. I want a narrow public surface for the pieces callers legitimately need. The test harness and tests should still be able to reach the internals, but only in an explicit way.

Right now the harness and the tests use editor->scrollView, editor->tableView, editor->model, and in other tests e->rateLabel, e->keySeekTarget, e->pendingKeySeeks, e->player, e->overlayLabel and e->followPill directly. That only works because SubtitleReviewEditorView keeps them all as public members. The table and the model are things a real caller needs to query and drive, for example reloadData, selectRowIndexes and setRowText. So those get read-only accessors, tableView() and model(). Everything else is implementation state and should become private. Making every member an accessor would just put the old exposure back under new names.

Tests still need to set the scroll view frame, check labels and inspect seek counters. So I reach those through an in(editor) helper that grants internal access, and I apply it the same way to references, pointers and the harness's editor member, for instance in(e).rateLabel and in(h.editor).scrollView. Writes like in(editor).scrollView->frame and in(e).player.reset() have to keep working. I should check that in() returns a mutable view and not a copy. Behaviour must not change, so the existing drawing, cell and playback tests are the check: they should pass with only their access paths rewritten.